The status line's control id is hard-coded as a private number in the file-operations code, while the new main dialog and worker code name their controls through shared CTRL_ ids. Writing the status line should use that same shared id, so the dialog layout and its users cannot drift apart.

Right now set_status looks up the status line with os_SubWin(settings.main_dialog, STATUS_LINE). STATUS_LINE is a file-local constexpr of 309 in the anonymous namespace. The new dialog and worker files use CTRL_ names for every control: CTRL_PROGRESS, CTRL_COPY_OPTIONS, CTRL_PICTURE_LARGE and others. The worker's extraction loop calls set_status for each archive member until a failure, a cancel or an empty member name. A second private copy of the status line's id would go stale silently if the dialog resource ever renumbered it.

So I drop STATUS_LINE and have set_status use CTRL_STATUS from the shared control ids. I need to confirm that CTRL_STATUS is defined, probably with the value 309, and that this file already includes the header that declares it. A test should load the main dialog the way the test support now does, call set_status, and check that the text lands on the dialog's status control.